The test double for user interaction cannot script directory choosers. Every call counts as an unexpected chooser and acts as a cancel. It also has nothing for Batch Mode's file-open dialog or for opening a web page or mailto link. The batch, search and help/about tools need these to be testable. So tests must be able to queue answers, including cancels, record the titles asked for, and record the addresses that were opened.

Right now ScriptedInteraction::ChooseDirectory ignores its title, bumps UnexpectedChoosers and returns nullopt. The interface is gaining ChooseBatchSourceFile and OpenUrl, with DesktopInteraction getting the real QFileDialog and QDesktopServices versions. Since both are pure virtual, the scripted class has to override them or it won't compile. The tools tests being started for the batch window, search dialog and help/about will probably need to drive a directory chooser and the batch file dialog, and check which links get opened.

I'll follow the pattern the mail-file chooser already uses: a deque of answers where a null QString means Cancel. To avoid writing that pop logic a third time, I'll pull it into a private Next helper that both the directory and batch choosers use. An empty deque still counts as an unexpected chooser and returns nullopt, so tests that never expect a chooser keep catching stray ones through UnexpectedChoosers. I'll record directory titles in DirectoryTitles, because the title is the only thing that tells apart which directory prompt came up. OpenUrl only appends to UrlOpens, the same way ShellOpens works. Tests should pin down four things. An answer is consumed once and in order. A null answer yields cancel and does not count as unexpected. An exhausted queue increments the counter. Titles and URLs are recorded in call order.